The editor view tests for news rules, timing and greeting each carry their own copy of the same scaffolding. Each one opens the view at the card's size, keeps the view and a count of done callbacks, clicks controls and tears the view down. The copies have already drifted apart. For example, only some of them wait for the window to become active and settle the event loop. The three suites should share one common way of opening an editor view, so they behave the same and new editor tests stay short.

Today NewsRulesEditorViewTest derives from SettingsKitTesting::ModelTest and does its own setup. It calls WaylarkKitTest::app(), builds the view with make_unique from *model, editor and a done callback, resizes it to 600 by 360 and shows it. It also keeps a click helper, the dones counter and a unique_ptr view, and resets the view in TearDown. The timing and greeting suites repeat this pattern with their own differences. The timing and greeting fixtures also activate the window, wait until it is active, process events and run the scheduler. The news fixture does not.

I'll move all of this into a fixture template over the view type, placed in the Settings/Qt tests. It owns the view and dones, offers click, and tears the view down. A variadic show takes the width, the height and the view's own constructor arguments, because each view takes a different set. NewsRulesEditorViewTest then needs only an open() that calls show with its size and arguments, plus its editor. The shared show probably performs the activate-and-settle step, so the news tests gain it too. Their reference images and clicks should still pass under that stricter opening, and I need to check that they do. The greeting click that took an explicit point has to be supported by the shared helper. The greeting suite still uses QTest directly in type, so the fixture header probably needs to provide it.